Reading a large report file is slower than it needs to be: on Unix-like systems every byte is copied into fresh memory before the table is built. I want the report read where it lies, without that copy. That is only acceptable if another program changing the file afterwards is handled. Cutting, emptying or rewriting the file in place must never end the program or make reading the table slower than the first read was. The table must be able to say that its file changed, so that no bank file is ever written from rows of two versions of a report.

On everything but Windows, `fromFile` opens the file and checks its size. It then takes zeroed anonymous memory of that size and fills it with `pread`. A file of 8 MiB or more is read in two halves, one of them on a second thread. Afterwards it probes one byte past the end to see whether the file grew, and if it did, it falls back to `readWhole`. The descriptor is closed before returning, and the table owns a private copy. That copy is safe against later changes, but copying the bytes and committing the memory are exactly the costs the threading was trying to hide.

I want to map the file with `MAP_PRIVATE`, readable and writable, so the joins the table writes into the text stay in this process. The catch is truncation. Touching a mapped page that the file no longer backs raises SIGBUS, and by default that kills the program. So I install a SIGBUS handler once, under a mutex, and chain it to the earlier action. Each live mapping registers its range in a fixed array of 32 lock-free slots, which a signal handler can read. When a fault lands inside a registered range, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the range's end, sets that slot's `cut` flag, and returns. The faulting read then retries and sees zeros. Faults outside any range go to the earlier SA_SIGINFO handler. Otherwise the handler restores the earlier disposition, and it re-raises only when `si_code <= 0`, meaning the signal was sent rather than caused by a fault. I set SA_NODEFER, and I get the page size from `sysconf`.

The ordering in the slots matters. When claiming a slot, `to` and `cut` are stored before `from` is released, so the handler never sees a half-filled slot. When destroying the bytes, `from` is cleared before `munmap`, because the system may hand the range out again at once. If the handler cannot be installed or no slot is free, I close the mapping and read the file whole as before. A cut file must never be left able to end the program. I also narrow the platform test from "not Windows" to `__unix__` or `__APPLE__`, since I now rely on `sigaction`, `MAP_ANONYMOUS` and the stat time fields.

To know whether the file changed, I keep the descriptor open and record the size and modification time in nanoseconds; the field is `st_mtimespec` on Apple and `st_mtim` elsewhere. The new `unchanged()` returns false if the slot was cut, or if `fstat` now reports another size or time. In-place rewrites show through the private mapping on pages not yet copied, and the changed time catches them. A file replaced by rename is a different inode, so the open descriptor still reads the old bytes and the table stays valid. `ReportTable` gets its own `unchanged()` that forwards to this. The code that writes bank files probably needs to check it, and that still needs a look.

Zero-filled tails contain no line ends. Splitting a row's fields could then scan to `size_` through the whole cut region on every row. The row starts come from the first read, so I bound `splitFields` at the next row's start, or at `size_` for the last row, in both the scanned and the plain path.

The old test, which claimed the table keeps its cells after the file is cut, no longer holds. The new test should cover four changes: cut, emptied, rewritten in place, and replaced by a new file. It should backdate the modification time so that a change within the same clock tick shows. It should assert that the table reads as unchanged first, that reading it after the change never crashes, and that outside Windows the first three are noticed and the replacement is not. For tables still unchanged, the cells must equal the original, and no bank file may be written from mixed rows.